On the Qt desktop backend, apps that post user notifications get nothing on screen, because there is no notification backend on that path. Notifications should reach the desktop's native notification system, the way file management and alerts already work through Qt.

Today installQtMainLoop wires up the Qt side of the platform layer. It installs QtFileManager as the file manager backend and QtAlerts as the alert backend, calls ensureQtApplication, and then gives NSApplication a QtMainLoop event loop. Nothing in that sequence sets up notifications. So on Qt, notification requests probably fall through to a no-op or default path. The fix is to install a desktop notifications backend in the same place, from a new platform/qt/DesktopNotifications header. That header and its implementation need writing, and the build files probably need updating.

I call installDesktopNotifications after ensureQtApplication, not alongside the other backend installs before it. A desktop notification implementation may need the QApplication instance, for example for a D-Bus connection or a tray icon, and it has to exist first. I still install it before the event loop is set. A test should confirm that posting a notification after installQtMainLoop goes to the desktop backend.